When the capacity ramp stops because the mixer stops keeping up, the cost-per-voice line still fits the saturated steps. A saturated step reads less sound time than its voices need, so it bends the line and skews the projection. The reason the ramp ended also shows up only in the log and never reaches the reports. The wanted result is this: steps where the mixer fell behind stay in the table but are left out of the line. Each mode's output states the measured capacity, why its ramp stopped or ended, and which counts were left out.

Today `CapacityStopReason` builds its message inline from `kCapacityCoreLimitPercent` and `kCapacityLatePeriodShare`. It checks whether the mixer's core share is above the limit, then whether the late periods exceed the share of all periods. The collector that fits cost per voice has its own notion of a point and knows nothing of those limits. I want one definition of "the mixer did not keep up" that serves both the stop decision and the fit. So the check moves next to the fit as `SaturationReason`, and the capacity constants become aliases of the fit's limits. `CapacityStopReason` then only forwards to it. That is better than copying the test into the collector, because then the two could drift apart.

In `RunCapacity` the stop reason is written to the log only after `ReportDocument`. For the reporters to carry it in the step's outputs, I compute the reason before reporting the document. I call `OnCapacityEnded` with "stopped at N voices: reason" when the step is saturated. When the step is the last count and not saturated, I call it with "ended at N voices:" and either "the ramp's largest count" or "the most the device grants", depending on `count >= kCapacityMaxVoices`. I hoist that string so the log line reuses it. The log messages and the break stay as they are. Reporters implementing `OnCapacityEnded` probably forward it to the collector's `SetStopReason`, which still needs a look.

Edge cases: a mode saturated at every step has no line and no measured capacity. Unmeasured deadlines must never count as late. Tests should pin the exact reason strings, including the rounding of 95.04 to "95.0", and the strict greater-than on 79.9 staying within the limit. They should also cover the fit excluding saturated points while keeping the slope, `measuredCapacity` as the largest kept count, sorted `saturatedCounts`, and the table line combining capacity, stop reason and left-out counts.